When the canvas keeps its image in the saved texture rather than in the window's back buffer, every frame copies the entire window into that texture. This happens even when only a few tiles were redrawn, which wastes GPU bandwidth on large windows. Only the parts that actually changed should be copied, and the full copy should stay for frames drawn whole. The restored image must still match the window pixel for pixel.

Right now `present` calls `p_saved->update(window)` whenever `keep_window` is false, no matter how much was drawn. When `whole` is set that is right. On other frames I already know which tile rectangles were drawn: `areas`, in tile units, and `tiles_drawn`. So I want to copy just those rectangles, and skip the copy entirely when nothing was drawn. The SFML texture API can copy a whole window to an offset but not a sub-rectangle of it. Going through an `sf::Image` would read back to the CPU, which defeats the point. So I make the context current with `window.setActive(true)`, bind `p_saved`'s native handle and call `glCopyTexSubImage2D` once per area.

The coordinates need care. The whole-window copy probably leaves the texture in GL's bottom-up row order, so a rectangle must land where it came from. Its y offset is therefore `size.y` minus its bottom edge in pixels. The right and bottom edges are clamped to the window size, because tiles at the edge can overhang it. I also read `GL_TEXTURE_BINDING_2D` first and rebind that texture afterwards, because SFML tracks which texture it bound last and would otherwise skip a bind it thinks is already in place. An empty `areas` returns early. The header also needs the declaration. A test should redraw only a few tiles, including a partial tile on the right and bottom edges, call `restore`, and check the window against a fully drawn reference.